Two test files that exercise waiting on another user's lock on brelvo.db each define their own copy of the same helpers. One is the other user holding the file exclusively. Another is the user who clicks "Cancelar" on every wait box. The last reads an outcrop's toponymy. The copies have already drifted: one takes the lock at construction, the other only when asked, and the toponymy reader has two names. The tests should share one definition so they stay consistent.

This file defines `OutroUsuario`, which opens a connection and runs BEGIN EXCLUSIVE in its constructor. It also defines `CancelaEsperas`, a 20 ms timer that clicks `cmdCancelar` on whatever `dialogoEsperaBanco()` returns, and a `toponimia(aflo)` reader, all in an anonymous namespace. The sibling test has nearly the same classes, but its `OutroUsuario` locks only on `segura()` and has `segurando()`, and its reader is called `toponimiaDe`. I'll move all three into one shared header in `percurso_teste`, which both files already use through `using namespace`. In the header, `toponimia` has to be `inline`.

To satisfy both callers, the shared `OutroUsuario` takes a second argument, `agora`, that defaults to true, so it locks at construction unless the caller says otherwise. This file's uses keep their current behaviour unchanged. In the sibling, the `SeguraAoMostrar` case passes false, and the places that called `segura()` right after construction drop that call. Copy construction and assignment are deleted, because the destructor rolls back and a copy would release the lock twice. The sibling's `toponimiaDe` callers probably need renaming to `toponimia`. I also need to check that the name doesn't clash with local variables named `toponimia` there. One test has `const QString toponimia = ...`, which shadows the function inside its scope, so that test has to avoid calling the function in that scope. Both suites should compile and pass exactly as before, with no change in cancel counts or in what is left behind in the database.